The folder tree can only be moved by clicking through it. The main window should be able to jump straight to a folder given by its absolute path, probably one dropped onto the window, opening the branch down to it. If that folder has no node in the tree, nothing should change.

Today the tree can locate a node with findLoadedNode, but that only walks nodes already loaded under a start node. A folder deep inside a collapsed branch has no node yet, so a search from the root misses it. I'm adding a public entry point that takes the absolute path as raw bytes in a std::string rather than a QString, since file names may not be valid text. It goes through a private helper, expandBranchTo, which turns the full id list into nodes by expanding and loading each level from the root down. Selecting the final node should emit changed, just as a click does, so the window refreshes through its normal path.

The failure cases need care. The folder may be missing, hidden, below a folder that can't be read, or outside m_root. In each case the call returns false and the current selection stays. It must not leave a half-selected ancestor. Tests should check a deep folder in an unexpanded branch, a hidden folder, an unreadable parent, and a path outside the root.